The wait inside TStreamControl::Send, used when a write hits EINTR, EAGAIN or EWOULDBLOCK, is clumsier than it needs to be. It should read plainly as one poll over the output and the wake pipe, with no change in behaviour.

Today Send builds two named pollfd values, Out and Wake, then copies them into a third array, Both, and polls that. The result is correct, because the revents check reads Both[1]. But the named copies are a trap: poll never fills in their revents, so a later edit that tests Wake.revents would silently never see the wake. I want a single array, Watch, initialised in place, so there is only one thing a reader can check.

The behaviour must stay exactly the same. The poll still waits with no timeout on POLLOUT for FOutput and POLLIN for FWake[0]. It still returns TSend::Closed only when poll succeeds and the wake pipe is readable. Any other outcome, including a poll error or an error or hangup on the output, falls through to continue and retries the write. The EINTR-while-Stopping check before the poll stays as it is. Existing tests should keep passing: a full non-blocking output that is woken returns Closed, and one that drains resumes sending.